When the app runs in exclusive mode and cannot open the channel that later launches use to hand over links, it fails silently. Later launches then start their own window and nobody knows why. The failure should be reported clearly while the client keeps running normally.

Right now in zrpMain, when `exclusive` is set, I call `instance.listen` with two callbacks. One forwards links to `delegate.handleOpenURL`. The other restores and raises the window, which is held through a QPointer. Whatever `listen` returns is thrown away. If the server can't be set up, this process keeps working, but later launches can't reach it and just open their own windows, and nothing explains that. I'm assuming `listen` returns a bool that reports success; I still need to confirm that in its declaration.

I'll keep its return value and, on failure, log a `qWarning` that includes `instance.serverName()`, so it's clear which channel failed. I'm deliberately not aborting or exiting. The current client is fully usable without the channel, so a missing channel only costs the link hand-off, and I'll say that in a comment. Everything else stays as it is: the callbacks and the command-line link loop that follows. A test would make `listen` fail, for example by using a server name that is already taken, and check that the warning appears with that name and that startup continues.